The ordering benchmark reports per-tap latencies but gives no baseline for what the cheapest possible database read costs through the data layer. Without that floor, it is hard to tell how much of a tap's time is unavoidable and how much is overhead worth chasing.

Right now the benchmark prints the program name, think time and idle server RSS. Then it builds the roads from the plans, starting at table 1001, and times the taps. Nothing isolates the fixed cost of a single query round trip: its own transaction, prepare, execute, fetch and commit, the way a screen's dataset does it when opened. I want that number printed before the road results so each tap's percentiles can be read against it.

I'll use a db::ClientDataSet on the existing connection c, not a raw statement, because the point is to measure the path screens actually take. It will run a tiny SELECT of CODIGO_MESA from MESA for IDMESA 1001, which matches the first table the roads use, then Open and Close it 200 times. The results go through Results::Percentiles with the same print format. Opening repeatedly needs Close each time. Whether row 1001 exists at this point still needs a check, though an empty result still exercises the full path.